Script tests cannot exercise sound statements. The test fixture never opens a sound device or creates the sound channels, so scripts that play music or effects have nothing to act on. Tests need a working, headless sound setup whose error dialogs are silently ignored.

Today the script test fixture sets up the headless platform, a painter, the Engine and a CScript, and it initialises the display. It never touches engine_.sound, engine_.channels or engine_.upkeep. Sound statements are now attached to the interpreter from outside through SetStatementHandler, and tests of those handlers need real sound objects. I'll add an OpenSound method that tests call when they need sound, rather than opening sound in the constructor, so tests that don't use sound stay unaffected. CDS takes a SoundErrorReporter, and a message box makes no sense in a test. So the fixture gets a private reporter whose Report does nothing, and this file now includes SoundErrorReporter.h.

Teardown order matters. upkeep refers to channels and channels refers to sound, so the destructor must reset them in that order before the working folder is restored. OpenSound should assert that OpenDevice and LoadDriver both succeed on the headless audio. A test should show that a script can play a sound once OpenSound has been called.